The header with HostValue fails to compile on some toolchains. The inline static makeNone returns HostValue() inside the struct body, and the fields vector needs HostField, which is still incomplete at that point. The header should build cleanly everywhere without changing how makeNone behaves.

HostValue keeps a std::vector<HostField> fields member, but HostField is defined after HostValue. Within the class body, makeNone is defined inline and returns HostValue(). Constructing and returning a HostValue there can require the vector's constructor and destructor to be instantiated, and that needs HostField to be complete. Some standard library and compiler combinations probably instantiate those eagerly, so the header breaks depending on the toolchain. The other factories, such as makeBool and makeSigned, are already only declared, so they avoid this.

I will treat makeNone like the others. I keep only the declaration in the struct and add an inline out-of-class definition placed after HostField is complete, with a short comment giving the reason. It must stay inline because it lives in a header. Moving HostField before HostValue is not an option, because HostField probably holds a HostValue. A good test is simple: makeNone() should still compare equal to a default-constructed HostValue, and the header should compile when it is included on its own.